When a loop's plain words are read into a builder whose columns keep references into the lexed text (the Refs layout), every word still travels as a string_view. Each column then works the offset back out from the view before storing a reference. That is wasted work and double-width batches on the hottest path of loop parsing. The lexer already knows each word's offset and length, so the builder should be able to take words in the form its columns store. This must hold for selective readings that keep some categories of a loop and only count others. It must also hold for runs of both few and many words, and for words too long to fit in a reference.

Today RawBuilder::add_plain_words takes a span of string_views. For short runs it goes word by word. Otherwise it goes column by column, starting at lane.pos, and each RefColumn's push_slices turns the view back into an offset against the base text. The lexer computed that offset to begin with, so the round trip costs bytes and work. I want the lexer to hand over ColumnBase::ref_of(offset, length) values when the sink's columns reference the same text. That means the builder has to tell the lexer which text that is. I keep a refs_base_ view, set in the constructor to the text only for ColumnLayout::Refs and empty otherwise. The lexer compares data pointer and size, and requires the text under 2^32, before it picks the ref path.

add_plain_refs mirrors add_plain_words. A skipped lane only counts. A run under four words per column falls back to add_plain_word on the decoded view, with the offset in the low 32 bits and the length above kLenShift. Otherwise it walks the columns. A column with no refs_column() is not kept as references, as a column a selective reading counts, so I decode and use push_slice/push_kept. For RefColumns a new push_refs copies references at a stride, checking only the length against kMaxLen, because a slice of the base text is within it by construction. It returns the index of the first word it refused, which goes through push_kept and then the loop resumes. The first reference goes into the column object when size_ is zero. Afterward lane.pos advances by refs.size() modulo size.

A test should read a loop that mixes a kept category with a counted one under a Selection. It should cover row counts small and large enough for both paths, with and without a 40000-byte word, and check the kept values and the counts.